The main window and the code editor window each register their own window class, keep their own HWND and run their own static window procedure. The kind table and the panel factory also sit as private tables inside the main form's source. That means duplicated plumbing, and each window handles messages differently. The main form should be built on the same shared window base the editor uses. Its kinds should come from the shared kind table. The form should also clearly own the choice of where a kind's generated code goes, either the clipboard or the code editor.

Today TMainForm derives from MessageSink and KeyPreview. It holds hwnd_ itself, registers the "TMainForm" class, and dispatches through a static WindowProc into Handle. It also overrides a HandleMessage that takes an HWND and a result out-parameter. Its source file keeps a private KindInfo table with FindKind, FindKindByButton and MakePanel, and a fixed std::array of 13 panels indexed by kind. TEditForm and the header strips are moving to the Window and Panel bases. There, HandleMessage(msg, wp, lp) returns an LRESULT and hwnd() comes from the base. The main form is the last one carrying its own copy of that plumbing.

I'll derive TMainForm from Window and KeyPreview. I'll drop hwnd_, hwnd(), WindowProc and Handle, and make HandleMessage a protected override in the new shape. I'll use a WindowClass plus kStyle and kExStyle for creation, as TEditForm does now. The kind rows move to the shared kind table, so panels_ becomes a vector holding one panel per row in row order. It can no longer be an array indexed by dialog kind. Lookup by kind then needs a helper. CurrentPanel() returns the current kind's panel, or null when FDialogKind names none, so callers must handle null. RunBuilder goes away because building moves behind builder.h. The form only decides whether the result goes to the clipboard (Copy) or the editor (Edit). LoadSettings and SaveSettings become explicit steps. The free MainWindow() and CurrentKindPanel() helpers need a look, since anything still calling them must be redirected.

Tests should confirm three things. First, each kind button still selects the right panel in table order. Second, an unknown kind gives a null panel and doesn't crash. Third, Copy and Edit still send code to the clipboard and the editor respectively. Settings should also round-trip as before.